The SQLite replay store's source and its process-level tests are out of step with the project's formatting style. The include order, the aligned trailing comments and the line wrapping differ from what the formatter produces. The files should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the test file, the fcntl include sits after signal.h even though the formatter sorts includes, so fcntl.h belongs ahead of gtest. Its trailing comment also carries extra padding. In RacingWorkersWithDifferentSummariesBothSucceed, the race_two_workers call is broken after the opening parenthesis, while the formatter probably prefers to break after the equals sign and keep the lambda on one line within the column limit. The store source shows the same drift. The include comments there are aligned to a column that ignores the longer filesystem line, and a couple of conditions in uri_of and in the read-only fallback are wrapped more than the limit requires.

I am only reflowing text. I'm not renaming anything or changing any logic, so behaviour and test expectations stay exactly the same. The main thing I need to confirm is that the reordered includes still compile, because none of these headers should depend on include order. Then the existing tests should pass unchanged, and running the formatter again should produce no further edits.